On Linux and other POSIX systems, the CLI writes copy text with CR LF line ends, as the clipboard uses. Terminals, pipes and line-based tools there expect plain LF, so the stray CRs get in the way. On POSIX, output should end lines in LF by default, and a `--crlf` option should keep CR LF for anyone who wants it. Windows should keep writing CR LF as it does now.

Today `Output::Write` appends the text to `pending_` and flushes once the buffer reaches `kFlushAt`. The copy text comes in with CR LF and goes out exactly as given. I want to strip the CR of each CR LF pair at this point, unless a `keepCrLf_` setting says otherwise. That setting defaults to true on Windows and false elsewhere, and `KeepCrLf()` turns it on when `--crlf` is given. The hard part is that a CR can end one `Write` call while its LF starts the next. So I rescan from the last character already buffered, not only from the new text. I also hold back the flush while the buffer ends in a CR. Flushing there would send the CR out before I know whether an LF follows it. A lone CR that no LF follows stays as it is. Filtering here, in one place, is simpler than changing how each subcommand builds its text.

The option belongs in `kInputOptions`, and `TakeInputOption` passes it to `Out()`. Check slices that array with `subspan(2)`. That slice would now pick up `--crlf` as well, so it needs to become `subspan(2, 1)` to keep only `--console-codepage`. The help text should describe `--crlf`. Tests should cover these cases: a CR LF split across two writes becomes LF; a lone CR is kept; the buffer does not flush while it ends in CR; with `--crlf` the CR LF passes through unchanged.